Commits made by socket clients of the session daemon leave no record today of who made them or what they changed. We want each socket commit that writes the store recorded with the client's user and process, together with the table as that commit left it. The record should sit beside the console's login, logout and commit records, so that operators can trace configuration changes made through the socket.

Today answerLine takes only the session, the line, its number and the out-parameters. It runs the request under _moduleMutex, and when the module writes the store it clears *edits and _storeUnsaved. Nothing records who committed, and answerLine has no access to the connection, so it knows neither the uid nor the client's pid. I'll forward-declare AuditTrail and add a setAudit pointer, null by default, that is set before serve(). I'll also pass the Connection into answerLine and update the single call in serveConnection.

On a KEY_TYPE_COMMIT, I look up the user name before taking the lock, so the lock is held no longer than it has to be. After the commit, and only if commitWrote says it wrote, I read the entries back while still holding the same lock, so the table matches what was committed and no other session can slip in between. If the read fails, I skip the record rather than log a partial table. The source is "socket:" plus the last word of connection.who, which is probably the pid and is worth checking. Tests should show that a socket commit is recorded once with the right user and table, that a non-writing or non-commit request is not recorded, and that a null audit changes nothing.